The completion window at the end of the wizard always says that all of the necessary setup files have been placed in the package directory. It also offers to start Setup.exe, and that option may be ticked. It does this even when steps of the generation failed. Then the author is told the package is whole when it is not, and may be offered a Setup.exe that does not exist. The window should show whether the run succeeded. After failures it should name the failed steps, never claim success, and offer Setup.exe only when the file is there, unticked.

Today frmSetupComplete::DisplaySetupInfo takes only the package directory and its owner. It always sets lblSetupDir to the "All of the necessary setup files … have been placed in:" sentence, an empty line, then the directory. It works out m_sSetupExe by trimming the directory and appending Setup.exe. It never checks whether that file exists. It cannot know whether generation went well because nothing tells it. The generation side now returns an outcome from CreateSetupFiles, with a result per step and a text for an incomplete package, so the window can be given that outcome.

I'll add a GenerationOutcome parameter between the directory and the owner. When outcome.Complete() holds, the text stays as it is. Otherwise I set the title to "Setup file creation incomplete" and show IncompletePackageText(outcome), followed by an empty line, "The package directory:", another empty line and the directory. That text uses "\r\n" between lines, and the label elsewhere uses plain "\n", so I replace the one with the other. I reuse the generation's wording rather than compose a second list of failed steps in the window, so both places describe a failure the same way.

Setup.exe is handled separately. I check IsExistingFile on m_sSetupExe. The checkbox is enabled only if the file exists. It is ticked only if the outcome is complete and the file exists. A partial package with a Setup.exe can still be tried deliberately, but never by default. I could have disabled the box on any failure, but a failure in, say, content copying still leaves a runnable setup kit, and the author may want to test it. I compute m_sSetupExe before setting the text so the check can use it. MakeRoomForTheDirectory still runs after the text is set, because the incomplete text is longer. Its placement relative to setting the focus still needs a look.

Callers of DisplaySetupInfo must pass the outcome, probably wherever the wizard finishes a run. The screenshot program also calls it. Now that the window looks for Setup.exe on disk, its old literal C:\ paths would show the checkbox disabled. So it should create real package folders with a Setup.exe in them and add an incomplete.png with the kit and content steps failed.

In the tests, Display gains an outcome defaulting to every step Done, and the fixture gets a TempFolder. The existing closing test used a made-up /home/author path. With the existence check, it needs a real directory whose path has blanks and holds a Setup.exe. Otherwise the ticked rows could no longer start anything. It keeps the leading and trailing blanks on the passed string to pin the trimming. The expected started path is built from that directory.

The new test fails SetupKitCopy and ContentCopy. It runs two rows: one directory without Setup.exe and one with it. It pins the title, the exact label text ("2 of 6 steps failed", the two step headings, "The other steps were done.", then the directory block) and that the success sentence is absent. It also pins that the checkbox is unticked in both rows and enabled only when the file exists, and that pressing Done starts nothing.